The sound tests, like much of the code around them, do not follow one consistent layout. Several lines run far past a sensible width: long test names, assertions with their failure messages, and calls with nested initialisers. Short loops also sit on the same line as their body in some places and not in others. This makes the file hard to read side by side and hard to review. Bring it to a single consistent layout that a formatter can keep in place, without changing what any test does or checks.

The tests check sound synthesis and mixing. They cover each sound's length and peak, the engine loop joining its start, fade-outs, panning and distance, engine pitch against speed, and voice capping. The logic is fine, but the layout is uneven. One-statement for loops are written on a single line, such as the ones in peak, in the engine's steepest-step scan, in mixer_start over far and muted, and in the zero-crossing count. Some of these lines are very long. The TEST_F lines, whose second argument is a long descriptive name, run well past any usual column limit. So do EXPECT lines with a streamed message, the mixer_play call with two Cue initialisers, and the match_take call guarded by the period check.

There is no bug behind this, only the lack of an enforced layout. The neighbouring files share the same issues. They have constants with trailing comments past the limit, an enum listed several kinds per line, and EM_JS blocks wrapped by hand. So the fix is a project-wide formatting pass and not a local tidy-up. Judging by where the wrapped lines end up, the target width is probably around 100 columns. Loop bodies always go on their own line. A single-statement if can still stay on one line when it fits.

I would rather run a formatter than re-wrap by hand. Hand wrapping drifts again with the next edit, while a tool's output can be checked mechanically. The file could also be left alone and only new code formatted, but then every later change in these tests would mix layout noise into real edits. One pass now keeps later changes readable.

A few forms deserve a look after formatting. Each streamed failure message after an EXPECT_LE or EXPECT_LT moves to a continuation line starting with its <<. That is only whitespace between tokens, so the message text is unchanged. Three of the TEST_F macros get their fixture and test name split across lines. The macro takes its arguments as tokens, so the test names stay exactly as they are. The lambda inside the std::any_of call wraps under its opening parenthesis. The multi-line mixer_play call keeps its vector of two cues intact and moves only middle onto the next line.

Nothing in this file should change other than whitespace and line breaks: no identifiers, literals, bounds or comments. The arithmetic should stay character for character the same, including the steepest-step comparison, the peak over the last SAMPLE_RATE / 100 frames against a tenth of the whole, the crossing count stepping by two frames, and the 1e-6 tolerance on the voice's left gain. The other files in the pass need the same care. Wherever a line wraps inside an expression, such as the LIMITER_KEEP initialiser, the engine gain's smoothing formula or the signed_whole ternary, I should confirm it still parses the same way. The EM_JS bodies also need a check that the JavaScript they carry still does what it did.

No new test is needed, because behaviour is not meant to change. What has to hold is that the suite builds and every existing test passes with the same results. It would help to add a check that running the formatter over the sources produces no changes, so the layout stays fixed from here on.